Every error and notice the program writes to stderr builds its own "zemrik: " prefix. Some places use fprintf with "zemrik: %s\n". The SDL live console and audio paths bake "zemrik: " into strings they queue and print later. The options parser prints the error and the usage text in one format string. The wording is therefore held together only by convention, and a new message can easily get the prefix or newline wrong. All user-facing messages should come out through one shared way of printing them, with the same prefix and line ending wherever they start.

Right now this file prints each failure with its own std::fprintf to stderr: the past-the-end range from rangeInShow, the refusal to overwrite old frame-*.png files without --force, a failed removal, a capture folder that cannot be created, the "--frames none" misuse, an unknown video type, an existing video file, and a VideoWriter open error. Each one repeats "zemrik: " and "\n" by hand. The capture folder case even assembles its optional ": reason" tail through two conditional %s arguments. Other code does the same. The progress reporter, the MP3 decoders in the capture, web and SDL backends, and main's usage error all print this way. The SDL console and audio go further and put "zemrik: " inside the notice strings themselves, then print them with a bare "%s\n".

I want a single helper that takes the message text and adds the program prefix and newline. It lives in the shared base headers so every layer can include it. I prefer this to a printf-style wrapper. Most callers already hold a std::string, so concatenation reads more plainly than c_str() arguments. The capture folder message then becomes one expression with an optional ": " + ec.message() tail. Paths need path.string() before concatenation. The options and folders are probably std::string already, since the old code called c_str() on them.

The SDL notices must lose their embedded prefix when they switch to the helper, or they would print "zemrik: zemrik: ...". The no-audio and missing-display texts then start with their bare wording. main can no longer fold the usage text into the same call. It prints the error through the helper and then writes usageText() with fputs, so the usage still follows the error line with nothing changed in between. Progress::summary keeps its quiet check, and Progress::error still clears the progress line before printing. Every file that calls the helper needs the new include. The <cstdio> includes probably stay where fputs or other stdio use remains, and that needs a look file by file.

A test should pin the exact stderr bytes for a few paths. One is the "already exists; --force replaces it" refusal. Another is the capture folder failure, both with and without an error code, so the optional tail shows up only when ec is set. The third is main's bad-option case, where the "zemrik: " error line must be followed directly by the usage text. For SDL notices I would check that each printed line carries the prefix exactly once. The exit codes here (2 for the --frames none misuse, 1 elsewhere) must not move.